The level's object registry carries everything about vehicles itself: the ordered list, insertion at an index, erasure, clearing, and handing key and device input to each vehicle in turn. That makes it depend on the vehicle class and mixes concerns. The vehicle list and its input offering should be a self-contained piece, and vehicle behaviour must stay exactly the same.

Right now LevelObjects holds a plain std::vector<qwVehicle*> and has InsertVehicle, EraseVehicle, ClearVehicles, Vehicles(), OfferKey and OfferDeviceInput. The two Offer methods walk the vector in order and stop at the first vehicle whose OnKey or OnJoystick returns true. Because of this, LevelObjects has to include the qwVehicle header. I'm pulling all of that into its own list type. LevelObjects then exposes it through a const and a non-const Vehicles() accessor and no longer includes qwVehicle. Keeping the list as a separate object is cleaner than leaving forwarding wrappers on LevelObjects, because callers can reach it directly.

In this header, the GetVehicleCount and GetVehicles inline members now go through Vehicles().List(). OnKey and OnDeviceInput call the list's offer methods. In qwLevel.cpp, AddVehicle, RemoveVehicle, RemoveVehicles and GetVehicle need matching edits. ForgetPhysical and Reset in LevelObjects also change to use the list's Erase and Clear. The new list has to keep three behaviours. An index of -1, or one at or beyond the count, appends. Input is offered in list order and stops at the first taker. Erasing a pointer that isn't in the list does nothing. A test should check all three: insertion at a middle index, appending when the index is too large, and that input reaches only the first vehicle that accepts it.